The Reports menu's historical and monthly reports, and Print Trend, only say they are not available yet. The trend panel can be shown, but its chart never loads from the history files the monitor writes. Operators therefore cannot look back at a tank's levels or print its trend. These pieces should work from the main window.

A report should open on the trend's date, offer the tanks in the grid, and preselect the focused tank. The chart should load at startup and when the trend is shown again. It should follow regional settings. When it fails to load, the operator should see why without flooding the Detail window.

Right now `HistReportClick`, `MonthlyReportClick` and `PrintTrendClick` all go to `notAvailableYet`. `TrendClick` only sets the display flag and flips visibility and the menu check. The constructor gives formats to the model and link but never asks the trend panel to load anything, and `regionalSettingsChanged` has the same gap. The report windows, the column-selection dialog and the panel's loading and printing are ready to wire in. What is missing is the main window connecting them to its menus and state.

I'll create one `SelectColForm` and pass it to both `HistReport` and `MonthlyReport`. Both reports pick columns from the same dialog, so a single instance keeps one set of choices and one window. Both reports also take the dialogs and the clock from the environment, which the other forms do not. Their accessors go in the header next to `newTankForm()` so the screens tool can reach them.

Opening either report does the same work, so I'll write one `openReport(ReportWindow&)` rather than repeat it in both click handlers. It gathers the grid's tank IDs in row order from `model_->LiveData()`, using an empty string where a row has no ID. It also takes the focused row from `grid_->focusedRow()`, but only if the row is within `rowCount()`.

For the preselected tank I won't pass the raw ID. History files are named by the tank text, and per the file-name helper's rule, "007" names no file of tank 7. So I'll run the ID through `historyTankText`, and when that yields nothing, no tank is preselected. The same happens for an empty grid or an out-of-range focus. The report gets the current `formats_` right before `open`, so it never holds stale regional settings. Its date comes from `trend_->date()`, so the report starts on the day the operator is already viewing.

For the trend, the constructor sets the panel's formats and calls `LoadChart()` after the live data and display flags are applied. `TrendClick` reloads when the panel is shown again, so hiding it and showing it later refreshes the chart. `regionalSettingsChanged` passes the new formats on to the trend too. `PrintTrendClick` hands the dialogs and this window to `PrintTrend`.

Load failures arrive through `loadFailed(error, again)`. As I understand the panel, it probably retries about once a second until it succeeds. Each failure should update the status line. If every failure went to the Detail window too, it would fill with the same line, so `chartLoadFailed` adds the line there only when `again` is false. The header's comment about things "not in this version yet" should then cover only the setup windows.

A test should check the following:
- A report opens with the trend's date and the grid's IDs in row order.
- The focused tank is preselected by its history text, and nothing is preselected for an empty grid or an ID that is not a whole number.
- A failing chart load updates the status on every attempt but adds one Detail line.
- A regional-settings change reaches the trend panel.
- The screens tool, given a month of written history, renders both reports and a loaded trend without error.